The command line of tarnby can export a log, print its totals, or write a PDF report. It cannot give a summary of a log by period: day, week, month or year. A user wants to script that summary without opening the window, and wants it filtered by --from and --to like the other commands. The usage errors must name the new command too.

Today the command-line tests expect the error "Give one of --export, --totals and --report, once." when two commands are given. That happens both in the plain "two commands" case and when --totals and --export are mixed with --from and --to. Once --summary (which takes a PERIOD) joins the parser beside exportOption, totalsOption and reportOption, this message would be misleading. So the parser's check that exactly one command appears must count summary as well. The message then becomes "Give one of --export, --totals, --report and --summary, once." The --from and --to help text should also list --summary.

In this test file only the expected text in the two existing rows changes, with line breaks reflowed to fit the wider string. The exit code 2 and the other rows stay as they are. Rows that exercise --summary itself probably need separate tests. Those would cover period parsing, bad periods, the tab-separated output with its heading and total, and date filtering. The shared table writer in LogExporter already gets its own test. This file needs to pin down the exact new wording, because any mismatch in the message fails the comparison.